When the property sheet is confirmed and the target/layer page was never opened, the elements its layers' cells name (silicon in the default layer, say) do not join the simulation's element list. The saved parameters then lack them. Confirming must keep what the target holds whether or not its page was seen. A layer whose cell names no atom should be refused with a message, because the simulator needs at least one basis site per layer.

Today a cell's atoms are resolved only inside AddCellGroup, which runs when the grid is built. It takes the symbol, or falls back to the element at the stored position when the symbol is empty or kUndefinedElement. It asks RequestElement to add a missing element, then keeps the position if that position already names an element of the symbol, and otherwise takes FindElementIndex. If the page is never built, none of this happens, so an element named only by symbol never reaches m_Elements. I'll move that logic into a ResolveAtom(symbol, position) member, so the built grid and the never-opened path share one rule rather than a copy that could drift. For an unbuilt page, ValidateUnbuilt refuses a layer none of whose cells names an atom, using a message that names the layer. CompleteUnbuilt then resolves every cell's atoms after all pages have accepted. These hooks are declared in the base class as no-ops, and the sheet calls them in ApplyAll.

Tests should cover two cases. In the first, boron is added and the target page is never opened: the result should be B then Si, with Si as species 2. In the second, nothing is opened but the principal page: the result should be Si alone. Both should check that confirming does not build the target page. The case of a cell where both atoms are empty also needs a test that expects the refusal.